The multi-threaded SDF reading path hands the text of a file to worker threads through caller-owned buffers. Every block a worker parses first goes through the main reader and into a separate 4 MiB buffer that must stay alive until the worker is done with it. Instead, each worker should read its own stretch of the file directly. Progress and size reporting should still refer to the whole file, and the same error handling should apply. Memory per worker should stay at one block, and the main reader should no longer carry every byte for everyone.

Today a worker's SdfReader is built on an SdfTextSource, an interface the tokenizer calls virtually for every refill. The main reader fills that text through TakeText(buffer, …). TakeText calls RefillInto, which moves the unread tail into the caller's kBlockSize buffer and switches base_ to it, so the previous buffer can only be freed once the call returns. All reading therefore runs through one FILE on one thread, and the hand-off needs an extra block per piece of text in flight.

I want each worker to have an SdfBlockReader of its own that reads only its stretch. After opening the file, a worker sets an offset, a length and the file size the main reader noted. It then seeks to the offset and reads up to offset plus length as if the file ended there. The size passed in, rather than the worker's own, keeps BytesLeft counting to the end of the same file, and the scene stays the size it had at the first open. For this, Refill bounds its reads by a new end field where it used file_size_, and Open sets that end to the file size so whole-file reading is unchanged. The seek needs a portable helper; on the POSIX side it is fseeko, refusing offsets beyond off_t. A failed seek sets problem() so the next Refill reports it.

With only one kind of source left, I can drop SdfTextSource and the virtual calls, so the tokenizer takes an SdfBlockReader directly. RefillInto and RefillAt also go, and TakeText returns text in the reader's own block, valid until the next call. The reader also exposes the file size so a caller can hand it to workers. How callers split the file into stretches, and whether a stretch always starts on a line boundary, still needs a look.

Tests should pin down several things:
- a stretch yields exactly its bytes and then ends cleanly;
- BytesLeft still counts to the end of the full file;
- a file cut short inside a stretch reports the cut-short error;
- a failed seek reports the seek problem;
- plain whole-file reading behaves as before.